The window's update check and install buttons always fail with "the updater is not available yet". Users can't get updates from inside the app. Checking, downloading with progress shown in the page, and installing should work through the real updater engine. A finished install should close the program so the installer can replace it.

Today the header declares only a placeholder hook, make_absent_updater, and WinMain builds it before anything else. Every check and download_and_install answers with a failure, so the page's bridge never sees a real result. The engine already has an Updater and UpdateProgress, so I'll put the engine behind the existing UpdaterHook interface rather than teach the channel about the engine. The hook's signature stays as it is. Progress goes to the page as Json shaped like the bridge's UpdateProgress: Started with contentLength or null, Progress with chunkLength, then Finished.

The calls block on the network, so they must not run on the window's thread. I'll give the hook its own work queue with two threads, so a check isn't stuck behind a download. A second install while one is running gets refused. After a failure, installing is allowed again. After success, the answer goes to the page first, then the `installed` callback ends the program, which in WinMain means posting WM_CLOSE. WinMain now has to build the hook after setup, because it needs the platform's files, environment and launcher plus a WinHTTP client. Builds without deployment values should get the engine's "not configured" error. Tests should cover the answers, the progress events, the refused double install, and that the installer is launched.